When the main frame is created on an X server that offers no OpenGL (no GLX extension), wx hits an assertion while probing drawables instead of failing cleanly. Window creation should fail gracefully on such a display rather than assert.

Today CMainFrame::OnCreate builds a PixelFormatDescriptor request and goes straight into a loop over depth values (the requested cDepthBits, then 24, then 16), asking wx for a matching drawable. On a server without the GLX extension, wx asserts when asked about drawables rather than reporting failure, so we never get to our own error handling. The fix is to ask the X server first whether GLX is present, and return -1 from OnCreate if not, before any wx GL query runs. A GLX check in the shared visual helper opens its own display connection, calls glXQueryExtension and closes it. It also returns false when no display can be opened. That seems better than trying to catch the wx assertion or trusting the depth loop to fall through, since the assert fires inside wx before the loop can react.

I also move the comment about GTK only making a context current on a realised window out of OnSceneRealized and into its header declaration. There it is extended to explain that the steps run at the first paint. A test should pin down that OnCreate returns -1 without asserting when GLX is absent, and that a GLX-capable display still picks a depth as before.